Loading a snapshot into the stores currently means decoding, and copying out, every session, pre-key and signed pre-key record it holds. That happens even though most of them are never used, and each one is held a second time in memory. We want to check that every record in a snapshot is well formed, accepting and rejecting exactly what decoding would, with nothing allocated. Only the records a call actually uses should be decoded, and they should read the snapshot's bytes in place. Records sent back should be written straight into the reply instead of through an intermediate buffer.

Today a session record can be decoded in two ways. From a plain ByteView, through ReadSessionRecord, the archived states and post-quantum state are probably copied out. From a shared_ptr to SecretBytes, they view the owned buffer instead. The second way only helps when the bytes already live in such a buffer. Snapshot entries arrive as one borrowed byte run, so using it would mean copying each entry into its own SecretBytes. The other option, decoding everything at load time, costs a full decode and allocation per entry. Encoding is similar: Encode always returns a fresh SecretBytes, which the caller then copies into its reply.

I'll add a Decode overload, plus a matching ReadSessionRecord, that takes a ByteView together with an optional owner. With an owner, the views share it. With a null owner, the caller promises the bytes outlive the record and every copy of it, as a call's argument buffer does. That promise is the edge case to document clearly, because nothing enforces it.

For checking at load time I could simply run Decode and drop the result, but that allocates everything I'm trying to avoid. So I'll write validating walks instead: the decoders repeated with each value read into a local and discarded. They use the same reader calls field by field, so acceptance matches exactly. Like Decode, they leave archived entries and the post-quantum state unread. The walks cover only session, pre-key and signed pre-key records, which are the ones the stores hold. Each gets a boolean form and a Status form carrying the same failure its reader reports, so load-time errors read as they did before. For output, EncodeInto calls a caller-supplied function once for exactly the encoded size and writes there; a std::function returning a span keeps the header simple.

The stores then need to walk entries, check each one when loading, and decode on demand. A record that fails to decode after passing the check means the entries changed, which is a logic error, not a user-facing failure.

The fuzzer should pin down that each walk returns true exactly when Decode succeeds, on arbitrary input. A test should also confirm that EncodeInto produces the same bytes as Encode and that the Status texts match the readers' texts.